The shutdown tests pass the game folder to the runner process using the path's native narrow string, and they build file paths from plain std::string fragments. Where the native narrow encoding is not UTF-8, for example on Windows with an accented or non-ASCII temp directory, the argument reaching the child process can be garbled, or the files land somewhere other than expected. The tests should hand the runner and the file helpers UTF-8 text and paths that match what the program itself expects.

In the two Shutdown tests, the runner gets its game-folder argument from (game_ / "element").string(). The verification test also writes its sixteen zero-filled 128 MiB part files with game_ / "element" / rel, where rel is a std::string like "data/part3.pck". On Windows, path::string() converts through the active code page rather than UTF-8. Constructing a path from a std::string also interprets it in that code page. So the arguments the runner sees and the paths created here can disagree with the UTF-8 the program decodes them as. The codebase already has core/path_text.h with pathToUtf8 and pathFromUtf8, and the rest of the project is moving to them. Examples include the launcher update tests, the devpanel tool, and the data-root resolution. I am doing the same here for consistency rather than adding a test-local conversion.

I include core/path_text.h and replace both .string() calls with core::pathToUtf8. I wrap rel in core::pathFromUtf8 before appending it. The manifest keys stay as the plain rel string, because they are JSON text and not filesystem paths. The other arguments ("0", "1", "verify", "--stop-on-eof") are unchanged. On POSIX this behaves the same as before for UTF-8 paths. The tests already check the behaviour: a prompt clean exit during DOWNLOADING and CHECKING, then a resume. A temp directory with a non-ASCII name would pin the encoding down, but that probably belongs in the temp-dir helper and needs a look.